The JobFiles test for removing what a job made relies on a freed inode number going to the next file made in the folder. That fails when other tests share the temp file system and take the number first. The test needs a file system of its own, so the inode reuse it checks happens every time.

Today the only mounted test folder is FuseFolder. It makes an exFAT image, sets up a loop device with losetup, and mounts it through exfat-fuse. The inode-reuse test instead uses a TempDir on the shared file system. Any other test writing there can take the freed inode number, so the test's premise is not reliable. I want a private ext4 image for that test, because on ext4 the freed inode goes to the next file made. Rather than add a second class, I generalise FuseFolder into MountedFolder, which takes a Kind of Ext4 or ExfatFuse.

For ext4, mount -o loop handles the loop device, and that device goes away with the unmount. So device_ stays empty, and the destructor has to skip losetup -d when it is empty. The error message should also list e2fsprogs. OnEveryFolder has to move to the new constructor with ExfatFuse. The test that checks our files are removed while the user's is kept then runs on ext4.